KUIDList's AddKUID, RemoveKUID and HasKUID each read their KUID argument through the generic object-parameter path rather than the dedicated KUID argument handling. Script-visible behaviour for KUID arguments should be uniform everywhere, so these three methods need to resolve and validate their first parameter exactly as other KUID-taking natives do.

Today AddKUID, RemoveKUID and HasKUID all fetch parameter 1 with GetObjectParam(stack, 1, kuid, false) into a GSOKUID pointer, then act on *kuid: Insert with a "list too large" error on kNoRoom, Has plus erase, or pushing a bool. That generic call hard-codes the KUID type, and its meaning depends on the trailing false flag. It is probably the only reason these three methods diverge from whatever KUID-specific checks live elsewhere. Alongside this, classes are gaining a per-class instanceMemory hook for where instances are placed. I suspect KUID lookups should go through one place so any such placement detail stays behind a single helper, but that link still needs a look.

I'll route all three through a dedicated GetKUIDParam(stack, 1, kuid) helper rather than patching the flag at each call site, so a future change to KUID validation lands once. The early-return structure and the insert, remove and has logic stay as they are. I still need to confirm that the helper leaves kuid non-null whenever it returns true, since every caller dereferences it. Tests should cover a valid KUID for add, remove and has; a null or wrong-typed argument producing no push and no mutation; and the too-large error still firing.